Releasing a temporary value goes wrong when the host has copied a string object into it. Today `TempValue::release()` sends the host back only owned strings, tables and handles. Anything else is treated as the plug-in's own buffer. A string object carries a reference that the host must take back, so it ends up on the wrong path. After release, every temporary should hand its content back to whoever allocated it and return to the nil, temporary state, whatever the host put there. The tests should cover the string-object case. They should also still build where the value fields cannot be compared directly.

Right now `release()` has one test for going back through the host: `ZF_OWNED` is set, or the type is `ZT_TABLE` or `ZT_HANDLE`. Only then does it call `Zorn_FreeObjectContent`. In that case it also patches `temp = 1` and `len = 0` by hand and returns early. Every other value goes to `release_temporary` and then `init_temporary`. A `ZT_STROBJ` that arrives through `Zorn_CopyObject` matches none of the host conditions. So the host's string object is handled as if it were a plug-in buffer, and the reference it holds is probably never given back.

Adding `ZT_STROBJ` to the host list would fix this one case, but the same gap would open again for the next kind the host can store. It is better to flip the test around. What the plug-in owns is the short, known list: a `ZT_STRING`, `ZT_WSTRING` or `ZT_BINARY` buffer without `ZF_OWNED`. Only that goes to `release_temporary`. Everything else goes to `Zorn_FreeObjectContent`. A nil value takes the host path under this rule. I expect `Zorn_FreeObjectContent` to handle nil as a no-op, but I should check that. Both paths then end in `init_temporary`, so the hand-written field patching goes away. The released value should then come out nil and temporary either way. I should also confirm that `init_temporary` resets the same fields the old early return touched.

For the test, I extend `TemporaryValuesGiveTheirBuffersBack`. I build a `ResultTable`, set a string key with `Zorn_HashSetSZString`, and copy that key object from `order[0]` into the temporary. I assert the temporary is `ZT_STROBJ`, release it, and expect `ZT_NIL`. Checking that the reference count actually drops would be stronger, but the type check at least pins down that the release path resets the value. While touching these tests, the comparisons on `type`, `temp`, `v.i` and `order_count` get a unary plus, here and in the other test files. These are likely bitfields or otherwise unusual members that GoogleTest's reference-taking `EXPECT_EQ` cannot bind to directly. Promoting them to a plain integer value avoids that.

Separately, `from_wide` passes `"?"` and `&used_default` to `Zr_WideToMultiByte` for every code page. For `ZR_CP_UTF8` the system refuses a substitute character, so that call fails. UTF-8 can hold everything anyway, so for that code page I pass null for both. In that case `substituted` stays false.